On a first install the program takes the language from the system and never asks. A Catalan or Galician school on a Spanish or C-locale machine therefore ends up with genres, formats, languages, audience ratings and courses in Spanish for good. Changing the language later in the settings only changes the menus. The courses are always Spanish, even on a Catalan system. The message boxes the first-start window opens also show Qt's English "OK". The first-start window should let the school choose its language. Each language should appear under its own name, with the system's language offered first. That choice should set the interface, the saved settings, the lookup tables, the courses and the demo loans, all in one step. The window's own boxes should speak that language, including after the choice changes.

Today PrimeraInstalacion takes its title and every label once, in the constructor, from app_.TextoParte and app_.TextoMensaje. Those follow whatever interface language the program started with, which comes from the system. Nothing in the window can change that language. cargarDatosIniciales already takes an idioma and names genres, formats, languages and ratings through the three-language Nombre table. kCursos, however, holds plain Spanish strings, and the demo loans in kPrestamos carry literal course names like "1º ESO A". So even a Catalan system gets Spanish courses. A wrong language at first start cannot be fixed later, because the settings window only retranslates the interface.

I'll add a language combo, CboIdioma, at the top of the window, with LblIdioma as its buddy and an explanation label under it. Each entry uses that language's own name (messages 142–144 read in that language), so a Catalan school on a Spanish system looks for "Català". The item data holds the language number. The combo preselects app_.ajustes.IdiomaInterfaz. If that number isn't 1, 2 or 3, findData returns -1 and std::max(0, …) falls back to the first entry.

The labels then start empty, and one routine fills them, plus the window title, from the chosen language. It runs at construction and again on every change of the combo. That beats the other path the code suggests, which is to let the window stay system-language and only pass the combo's value to the data loading. That would leave a Catalan school reading Spanish instructions and Spanish error boxes while filling the form. The Qt boxes showing English "OK" have a similar cause: Qt's own translations are probably loaded only after installation. So the window has to install Qt's translator for the chosen language when it opens and again when the choice changes. That is probably what idioma_qt.h is for.

Courses move into the Nombre scheme. Catalan writes ordinals "1r, 2n, 3r, 4t", so "1r ESO" and "1r Batxillerat". Galician uses "1º Bacharelato", and "Profesorado" becomes "Professorat" in Catalan. cargarDatosIniciales inserts k.ocup.en(idioma). A new cursoInicial(i, idioma) lets the demo data build loan courses from an index plus a group suffix, so they stay consistent with CURSOS. It returns an empty string past the last course. The "Profesorado" loan gets an empty suffix. cargarDatosDemo gains an idioma parameter defaulting to 1, so existing callers keep Spanish. The startup path in Main needs a look: after the window closes, it must save the chosen language into IdiomaInterfaz and datos.rpt before loading the tables and demo data with it, rather than using the system language.

The tests drive Main through Arranque with idiomaNuevo set to the system language. They use a hook that runs on the window before filling it and pressing Aceptar. One test covers Spanish chosen on a Spanish system, Catalan and Galician chosen on a Spanish system, and Spanish chosen on a Catalan system. For each it checks:
- the preselected text is the system language's own name;
- the title follows the chosen language;
- IdiomaInterfaz is set both in memory and as read back from datos.rpt;
- GENECINE, FORMATOS, IDIOMAS, CALIFICACION and CURSOS each contain an entry in the chosen language;
- ALUMNOS holds a course like "1r ESO A".

A second test submits with the centre empty and catches the real QMessageBox. It checks that the Ok button reads "Aceptar" or "D'acord" as fits the chosen language, and that the text is inicio::CentroVacio in that language. It covers mixed cases such as a Catalan system switched to Galician.

The existing caption test also gains checks that LblIdioma shows message 1120, has CboIdioma as its buddy, and that the combo holds the window's language.